Writing an AVTree into a std::string, rather than to a stream, has to give exactly the text the stream writer gives, appended after whatever the string already holds. Nothing checks this today, and the writer works in blocks, so a large document or a single very long value may split or copy differently. If the document cannot be written, the caller's string must stay as it was, with no partial text. Callers rely on both forms being interchangeable.

The stream form of WriteAVTree is the reference: the existing tests compare against its output through Written. The string form takes a std::string& and should append to it. The writer fills a block at a time, so there are three cases that may behave differently. The first is a text that fits in one block. The second is a text that spans many blocks. The third is a single piece larger than a block, such as a long string value or long raw bytes. Any slip at a block edge would show up only in the larger cases. Error handling is a separate concern: when the writer throws, the string must end up as it was before the call.

I plan one test built on two documents. The small one has a double of 1.0/3.0 and a string containing a tab. The large one has 4000 array entries. Each entry mixes int64 offsets, doubles, ints displayed in hex or binary, strings carrying raw bytes of 0 to 299 length, and wide strings. The large document also gets a 200000-character string and 100000 raw bytes. For each document I start the string with "kept" and expect "kept" followed by the stream text, naming the document if the check fails.

For the failure path I write a key named "true", which the writer refuses with std::runtime_error. I check both the throw and that the string still reads "kept". That shows whatever the writer appended before failing is taken back, not left behind. If the string form does not yet roll back, it probably needs to remember the original length and trim to it on failure.